Wizard pages in the Brevane assistant have no shared way to pass a selected motion block (Fahrsatz) along when one page jumps to another. A page that links to a motion-block editor cannot tell the target which block to open, so the user has to pick it again. The target page should open directly on the block that was chosen. If no block was passed, it should behave as it does now.

Today BrevanePage offers jumping between pages, through jumpTo and through the link-label handler wired up by connectLinkLabelsToHandler. A jump carries only the target identifier, so nothing about which motion block the user meant reaches the other page. Pages could each reach into the host and pass data in their own way, but that would spread the details over many classes. I'd rather keep it in the base class. It can store the block as a dynamic property named "FahrsatzNummer" on the WizardPageHost, then call jumpTo. The receiving page reads that value when it is shown. I use a property on the host, not a new member on the host class, because the host already outlives page switches and this needs no change to its interface.

Edge cases. If pageHost() is null, the sender still jumps but stores nothing, and the receiver gets -1. A property that is missing or not a number fails toInt, which also gives -1. Reading clears the value back to -1. That way a later visit to the page does not pick up a stale block, which is why the read is a "take". The header needs both functions added as protected, with a comment. Tests should check four things: a hand-over followed by a take returns the block; a second take returns -1; a take with no host returns -1; and a take with no prior hand-over returns -1.